In the training dialog, the result page can end up drawn behind parts of the candidate-choice frame. Candidate rows, names or figures then show through the results. The result page should lie in front of everything in the choice frame, so the outcome reads cleanly. A test should guard this so it cannot regress.

The test TrainingResultAnswersDoneOnlyAfterItsAnimations switches to slgdlg::training::kResultPage. It checks that Frame2 and ResultRow(3) are shown and that the state answers 3. Nothing in it checks depth. So a result frame placed at a world Z below some widget of the choice frame would still pass, even though that widget draws over the results. The fix in the dialog's layout probably means giving Frame2 a nearer Z than the choice frame's children. That code still needs a look, to see how the frames' Z values are assigned.

For the test, comparing Frame2 against the choice frame window alone is not enough. A nested row, name or figure can sit nearer than its parent. So I walk the whole tree from GetFrameWindow with ForEachChild, using a recursive std::function. I keep the maximum GetWorldZ with std::max, which means adding the <functional> and <algorithm> includes. Then I require Frame2's world Z to be strictly greater than that maximum.